The purge test with flag 0x8000 fakes the document's trajectory with a file that just holds placeholder text. Opening a ".qtd" document is meant to read its ".trj" file, so the test needs a real, well-formed trajectory (an empty one is enough). It should still check that purging removes the document and its trajectory data.

The test `PurgeWithFlag0x8000DeletesTheFileAndItsTrajectoryData` saves a structure as Run.qtd and writes Run.trj containing the literal text "frames". It then calls `ImportDocumentReference` and `PurgeDocument`. That worked only while nothing parsed the ".trj" file. The model now keeps a document's trajectory, so importing the reference will probably read Run.trj. Placeholder text would then likely fail there, and the test would break before it ever reaches the purge it exists to check.

I could drop the ".trj" write. But then the test no longer proves that purge deletes the trajectory data. I could also make the reader tolerate junk, but that would hide real corruption. The better fix is to build a genuine file with the `TrjFile` encoders: a header from a default `TrjContents`, then `EncodeEnd(0)` for an end with no frames. That is the smallest valid trajectory. It relies on a zero-frame file being accepted on read, which I still need to confirm. The test also needs the `qorqm/TrjFile.h` include. After the change it should still assert S_OK from both calls and that both files are gone afterwards.